drovik-cli should have a read-only `diff` command that compares two registered profiles. Like `list`, `report` and `generate`, it must leave the data folder exactly as it found it. Loading a profile for the CLI also costs more than it should, because every load reads the whole settings file just to fill in slot details the CLI never shows.

The whole-process CLI tests are currently locked inside one test file, so a second file, such as one for diff, cannot reuse them without copying. The shared harness should make that reuse possible without duplication.

Right now this test file builds its own harness. It has a `CliRun` struct and a shell `quote` helper. It has a `CliTest` fixture that owns a `TempDir` and a `ProfileStore`, and runs the binary through `std::system` with stdout and stderr sent to files in the folder. On top of that sit `runIn`, which prepends `--data-dir`, a `folderListing` that ignores those two capture files, a `registerProfile` helper, and `excludeEverything`. `OutputThatCannotBeWrittenFails` adds one more variant: a local lambda `toFull` that rebuilds the command by hand with stdout sent to `/dev/full`.

I want a second test file to drive the CLI for diff, and that file needs the same fixture. Copying it would leave two quoting helpers and two exit-status decodings to keep in step. So I am moving all of it, including the `/dev/full` runner, into `cli/cli_fixture.h` under `drovik::test`. This file then pulls `CliRun`, `CliTest` and `excludeEverything` back in with using-declarations.

The `/dev/full` runner becomes a fixture member, `runToFullDisk`. It keeps the lambda's shape: it takes one raw argument string that is appended unquoted, which is fine for the plain names used here. I considered giving `run` an option for where stdout goes, but that would complicate the common path for one test.

The includes this file no longer needs directly can go: `sys/wait.h`, `cstdlib`, `functional`, `set`, the store header and the temp-dir header. That only works if the new header brings in what they provided. The file still uses `readFile` and `writeFile` from `drovik::test`, so the header probably has to include the temp-dir support header itself. I'll check that the header is self-contained.

On the behaviour side, `diff` has to pass the same guarantee as the other reading commands. `ReadingCommandsLeaveNothingInTheDataFolder` is the right place to pin that down, so I'll add `{"diff", "G", "G"}` to its list. That checks two things: diff exits with 0, and it leaves no lock, temp or backup file in the folder. Diffing a profile against itself is a useful edge case. It must succeed and must not write anything on the way.

Diff loads two profiles, and today every load goes through `readAllSlots`, which reads the whole settings file to get each slot's initial user and user name. The CLI prints none of that. `ProfileService::loadProfile` will therefore take a `SlotRefresh` argument. It defaults to `Full`, so existing callers keep today's behaviour, and the CLI can ask for `NamesAndTypes`, which goes through `readSlotNames`. The service test for this should check three things: lookup still ignores case ("b" finds B), `selectUser` is still loaded from the section, and slot names and types are filled while `initialUserText` stays empty. An unregistered name must still give the "登録されていません" error. Which CLI commands should switch to the lighter load still needs a look.

Last, the benchmark. The process benchmark spawns the CLI with `posix_spawn` inline. A diff or report benchmark would print to the terminal on every iteration. I'll move spawning into a shared `bench::runQuietly` that sends the child's stdout to `/dev/null` and returns its exit status, or -1 if the spawn or the wait fails or the child does not exit normally. The generate benchmark then becomes a simple loop around that helper.